The coupled beach test fixture can only represent a long coast by holding the water level on the south and north rows up to the shoreline. The current then flows in at one end and out at the other, so only the middle rows are usable for the longshore-current check. I want the fixture able to treat the sides as cross-shore boundaries. The whole strip should then behave like part of an infinitely long straight coast, and the comparison with the Longuet-Higgins solution should cover every row.

Today CoupledBeach has an open_sides flag. It makes write_coupled_beach extend the Level cell string along the first and last rows for as long as depth_at stays positive. The alongshore current is therefore driven by level boundaries at both ends. The longshore test needs a 1.2 km beach (nj 30, dy 40) and compares only rows 14 to 18, far from the ends. That is a workaround: the ends distort the flow. The solver provides a CROSS-SHORE_CELLSTRING card, which is what a periodic-like strip of straight coast really needs. So I am replacing the flag with cross_shore_sides and its comment instead of keeping both modes.

The writer then emits South and North strings and their cards. Each string is listed from the east, because the solver picks the boundary side from the last cell; for each row that is the offshore corner. The test drops its long-beach overrides and checks rows 1 to nj, so the peak must fall in the band at every row. Any other users of open_sides probably need a look.